When nothing is chosen (no class, staff member, room or student), the print job and the HTML and PDF list exports still run. They may ask questions, write empty link pages or set up the page. The user gets no explanation. Every export path should stop at once and show "Inga val gjorda.", as the PDF timetable export already does.

The PDF timetable export's own_checks already refuses to run when nothing is chosen. It tests classes, staff and rooms of the ExportSelection for blank trimmed text, then checks that no students are selected and that blank_form is off, and only then shows "Inga val gjorda.". The other paths lack this test. The print job, the HTML and PDF list exports, and the list runs need the same "no class, staff or room" check. Copying the three-field test into each of them would let the copies drift apart, so I am putting it on ExportSelection as names_no_timetable() and calling it here and everywhere else.

Each caller still adds its own exceptions. Here the exceptions are selected students and blank_form. The print job also counts a lunch room and the subject and staff lists. The list runs count Check20 and Check21.

The tests should pin the message text and the dialog title. They should also show that nothing else happens: no link-writer call, no page set up, and the printer orientation left at portrait.